The driver sources are being moved onto a shared set of narrow-character helpers for digit tests and prefix or substring checks. This file has its own `isDigit` for UTF-16 characters with the same name, so two different digit checks would read alike. The wide-character test should have a distinct name. Sentence splitting must behave exactly as before.

Here `isDigit(char16_t)` tests for '0' to '9' and has one caller, in `findSentenceEnd`. There it stops a colon from ending a sentence when a digit sits on both sides, as in a clock time or ratio ("1:41", "2:1"). The other driver files are dropping their private `isDigit(char)`, `startsWith` and `contains` in favour of one set of helpers under `azen::views`. One already renames `isFormCapital` to `isFormCapitalChar` to avoid a clash with another file's `isFormCapital`. If this file ever sees the shared `isDigit`, through an include or through sources built together, the name becomes an overload set. Which version runs would then depend on the argument's type. I would rather the wide test stand on its own, so I rename it `isWideDigit`.

Taking the shared helper instead is not an option, because it takes `char` and the text here is UTF-16. The body stays the same, and so do the colon bounds checks (`i > 0`, `i + 1 < n`). Nothing else in this file calls the helper, so the only other edit is at that one call site. A test should pin down that "1:41" and "2:1" still do not split. A colon with a non-digit on either side should still end a sentence.